The session runner reports script errors through its own one-off result struct, which carries an ok flag, an error line and a message. Add-in loading, drawing files and file dialogs each have a similar private struct. Session results should take the same shared result shape the rest of the host is moving to, so callers read every outcome the same way.

Today `RunSession` and `RunTopLevelAction` return `SessionResult`, a `[[nodiscard]]` struct with `ok`, `error_line` and `error`. Callers test `.ok` as a field, while `LoadResult` and the drawing-file results use an `ok()` method and `message`. I am replacing this with the shared `Result<int>` from the system layer. Its status is kNormal or kError, the message carries the error text, and the int value carries the script line (0 when there is none). I keep the line as the value rather than adding a custom field, so no extra type is needed, and I document that choice in the header.

`ScriptError` in the session source now builds `Result<int>{Status::kError, line, message}` and prints `r.message`. The default `{}` returns must still read as kNormal. `main` moves to `result.ok()`, `result.value` and `result.message`. A test should check that a failing script line gives kError with that line and message, and that end of input gives kNormal.